The GL test checking that types turned by angles follow their angles rather than their rotation matrix currently writes rotation_angles and rotation_matrix directly on the Visualisation. The related tests now reach their state through the scene's mouse handlers instead of poking fields. This test should do the same: get its angles from a real alt-drag on the instance, as a user would. It should still show the point lands where the angles say, and that the matrix the drag leaves would have put it elsewhere.

At the moment the test adds a type 6 instance and sets rotation_angles to {0, 0, -90}. It also hand-writes a rotation_matrix that turns the other way. Then it plots a point at x and checks that red lands at (0, 1) and not at (0, -1). That proves instance_turn picks the angles, but from a state no user can reach. A unit test elsewhere is also dropping its hand-set angles and now expects kIdentity4f for the angle types. Its comment says a drag gives them, pointing to the scene's mouse tests. So this test has to produce the angles through the input path.

My plan is to render one frame first, so the instance has a screen_x and screen_y. Then I press the left button with alt held at that spot, move 45 pixels right eight times (360 in all), and release, using panel1_MouseDown, panel1_MouseMove and panel1_MouseUp. I expect that to turn the third angle by minus 90 degrees, while the arc-ball turns the matrix about the vertical. I assert which_3d_engaged is 1 and rotation_angles[2] is near -90, so a failed drag stops the test before the image checks. Stepping the move, rather than one jump, probably matches how the drag accumulates. That still needs a look if the handler clamps per event.

The points call has to come after the release, because the mouse-up rebuilds the instance and would wipe data set earlier. Since I no longer write the matrix, I replace the old "other way" matrix with an assertion. rotation_matrix must differ from turn_by_angles(0, 0, -90), so the image result can only come from the angles. The test needs scene_panels.h and scene_input.h included.